Lock files that an elevated run creates are always handed to the owner of their folder, whoever the run is really working for. Tests, helper processes and runs that do not act for another user sometimes need the new lock file to stay with the process that made it. Callers of the file lock should say who owns a lock file they create, the same way the other file operations do.

Today open_lock_file opens the lock file through its folder's descriptor, creating it when it is missing. It tries read-write first and falls back to read-only on EACCES. Whenever it gets a descriptor, it calls give_open_entry_to_folder_owner with no say from the caller. The system file operations are gaining a CreatedEntryOwner that picks between the folder's owner and the process, so locking is now the one creating path that decides on its own. I will thread a CreatedEntryOwner through lock_file into open_lock_file and pass it to give_open_entry_to_folder_owner.

I am making the parameter required rather than defaulting it. A default would quietly keep the old folder-owner behaviour at call sites nobody looked at. With no default, every caller has to state its choice. The test helpers, including wait_until_cleared and the forked child in the switch session test, pass CreatedEntryOwner::Process. The real elevated callers still need a look to make sure they pass FolderOwner where they act for another user. lock_folder creates nothing, so it keeps its signature. The header comment should say the file is created for `owner`. A test should check that a lock file made with Process stays with the process, and that FolderOwner still hands it to the folder's owner when run elevated.